Several database test fixtures each repeat the same steps: they create a temporary working folder after the database fixture is set up and drop it again on tear-down. This duplication should go away. Each fixture should get the working folder and its clean-up from one shared place, so the handling stays consistent and new fixtures don't copy it again.

Right now RdbClientTest derives from DbFixture. In SetUp it calls the base SetUp and returns early on a fatal failure. Otherwise it creates work_ as a TempWorkDir and opens the RDB server handle. TearDown closes the handle and drops the per-process table, then resets work_ before calling DbFixture::TearDown. ConsoleDbTest and CallCenterTest repeat the same work_ pattern. Those two also use "if (work_)" to tell whether set-up got past the server check. The shared base, DbWorkFixture, creates work_ only when DbFixture::SetUp has no fatal failure, and resets it before the base tear-down. That keeps the same meaning.

For this file I switch the base class, call DbWorkFixture::SetUp and TearDown, and delete the local work_ member, the make_unique call and the reset. The handle check and the table drop stay where they are. The order is unchanged: the handle is closed and the table dropped before work_ goes away. The early return on a fatal failure still skips opening the handle. The existing QueryTest cases should pass unchanged, and they are probably the test to watch.